Large UTF-8 files with non-ASCII text, such as Cyrillic, are not read in slices. The reader gives up near the end and the document probably ends up read whole, which costs the memory slicing is meant to save. A slice that no longer decodes as clean UTF-8 should also make the reader give up.

In the UTF-8 branch of decodeSlices, each slice is checked against `room`, the UTF-16 units left in the output, before decoding. The check rejects a slice when `requiredSpace(slice.size())` exceeds `room` and the slice's byte count also exceeds `room`. Byte count is the wrong measure. Multibyte text takes more bytes than UTF-16 units, so on the last slice, where `room` is exactly the remaining character count, Cyrillic input trips the check and returns nullopt even though the decoded part would fit. The check after decoding, `part.size() > end - out`, already guards the buffer correctly, so I am dropping the pre-check rather than trying to fix its arithmetic. The decoder's error state is never consulted either. If the bytes changed between passes into something that is not UTF-8, the reader would copy whatever the decoder produced, so I am adding `hasError()` to the same bail-out condition.

The test should read each large file through `LargeFileReader::read` directly and pin whether it succeeds. The UTF-8, U+FEFF, marked, late-invalid, 1251 and ASCII rows should succeed. The koi8-r HTML and NUL-byte rows should not. The test should still compare the loaded document against a whole read.